When a scene file has a broken structure, the error says only "Datei besitzt fehlerhafte Struktur!" with the file name. It does not say where reading stopped, so users can't find the fault in a large file. The message should name the node, and the line where one is known.

Today convertScene builds the structure fault as a fixed readError text with the file name. The scene-limit test expects exactly kStructureFault, both for a negative copy count on a top-level Array and for one nested in a Separator. Once the message names the node and line where pass 1 gave up, these expectations have to grow by that suffix. Both scenes keep the Array on line 2, after the header line, so one shared suffix fits both: "\r\nLesen beendet bei Knoten „Array“ in Zeile 2".

It matters that the nested case reports the Array and not the enclosing Separator. That pins the reported node to the one that failed, not the open group around it. The facet counts stay as they were: 12 written for the top-level case and 0 for the nested one, since only the message text changes. The reader tests and the GUI drop test get matching expectations.